When a listing is copied or saved as rich text, its columns do not line up on paper or in another reader the way they do on screen. The rich text uses fixed tab stops every 720 twips. A reader that measures the name or date differently from the view, for example because of kerning or letters of another width, can push a field past a stop and into the next column. Each field of a multi-field line should start where the screen shows it. Every paragraph should also read left to right whatever script it holds.

Today toRtf walks the text one character at a time. It turns each CR, LF or CRLF into \par and each tab into \tab, and every paragraph relies on the header's \deftab720. Field positions therefore depend on the reader's own text widths, which need not match the screen's. The printed-listing tests probably need kerning-heavy names such as "AVAVAVAVAVAVY" to catch this. The header also sets no paragraph direction, so a line in a right-to-left script may flip.

I'll give toRtf an optional FieldStarts callback that returns the screen's field starts in twips for a given line. I'll then process the text line by line and split each line into fields with platform::ShownLine. If a line has at least two fields and the callback returns one start per field, the line gets explicit \tx stops. I don't want a single stop per field. If the text before a gap already runs past its earlier tabs, the reader would move on to a later stop. So for a gap of n tabs I emit n stops: the last one at the field's start, and the ones before it a twip apart just short of it. That way every tab in the gap lands on the field, however wide the text before it is. In the test, three tabs before 2880 give 2878, 2879 and 2880.

RTF paragraphs inherit the stops of the paragraph before them. After a paragraph with its own stops, the next non-empty line needs \pard\ltrpar to restore the defaults. An empty line needs nothing. The heading keeps the document's stops. I'll add \ltrpar to the header as well. The empty-document golden test should still hold, and I'm renaming it to say the document is left to right. The test also has to pin down that a single-field line gives the same output with or without the callback.